In the help, the allergens topic sits third, between the price lists and taking orders. That breaks the flow of everyday work. It should come after the printers topic, just before the data folder topic. The help tests should also check the allergens topic directly.

Today allHelpTopics() returns the topics in this order: overview, price list, allergens, orders, bill settings, bill, printers, data folder. The allergens topic, titled "Allergeni e menu per i clienti", interrupts the path from price lists to orders and bills. The simplest fix is to reorder the list so that allergensHelpTopic() comes right before dataFolderHelpTopic(). That touches nothing inside any topic and leaves each title and text as it is.

The data-driven test checks each topic by its index in that list, its title, a number (4 for allergens, 8 for the data folder) and the opening of its text. Once allergens moves, it sits at index 6 and the data folder stays at index 7. I am adding an "allergens" row with its title and the opening sentence about the 14 numbered allergens. The indices of the orders, bill settings, bill and printers rows also shift back by one, so those rows need a look. The test should pin the new position of each topic, not only that the topics exist.